RTF from Japanese, Chinese and Korean word processors and from Mac writers reads badly. Mac code pages such as Mac Japanese, Chinese, Korean, Central European and Cyrillic have no conversion, so their text falls back to Windows Latin. Raw Shift-JIS, GBK, Hangul, Big5 or Johab text also breaks whenever the second byte of a character happens to be a backslash or a brace: the reader takes it as RTF syntax, which garbles the text and can unbalance groups. These files should read whole and round-trip cleanly.

The code-page table maps Windows code pages and Mac Roman (10000) to ICU converter names. Any other Mac code page finds no converter, and RDUnicodeToAnsi and its siblings then fall to the cp1252 path. ICU has no tables of its own for Mac Japanese, Traditional Chinese, Korean or Simplified Chinese. Those encodings are Shift-JIS, Big5, EUC-KR and GB 2312 apart from a few single bytes, so I map 10001, 10002, 10003 and 10008 to the nearest Windows or IBM tables. The genuine macos-* tables go to 10006, 10007, 10029 and 10081. A few single bytes will come out slightly off, but that beats Latin mojibake for the whole document.

The harder part is the tokenizer. It has no notion of a lead byte, so a trail byte of 0x5C, 0x7B or 0x7D is read as a backslash or a brace. I want the code-pages module to answer two questions: is this code page double-byte at all, and is this byte a lead byte in it. A small table of lead-byte ranges per code page answers both. Shift-JIS, with its Mac form, uses 0x81–0x9F and 0xE0–0xFC. GBK, Hangul and Big5 use 0x81–0xFE. The Mac GB 2312 and Korean forms use 0xA1–0xFE. Johab has three ranges. Asking ICU for the lead bytes at run time would be slower and harder to pin down.

The reader then needs a pending-trail flag, so that the byte after a lead byte is taken whatever its value, both for raw text and for the bytes that follow a \u fallback. That is the reader-side work that goes with this. Tests should cover raw trails of backslash and both braces, in a fallback and in raw font text, Mac Japanese and Mac Roman decoding, and a write-and-read-back that gives the same text.